The check sources name their file-local constants in SCREAMING_SNAKE_CASE. Examples are MAX_CONFIGS, WARM_UP_BLOCKS and POLYPHONIC_CONFIG in the real-time safety check, and CONFIG, BLOCK and RATE elsewhere. Everything else in the code uses camelCase, so the constants look like macros and the style is inconsistent. The task is to rename these file-local constants to camelCase across the checks, with no change in behaviour. Where a bare name such as CONFIG or BLOCK says too little, the new name should also be more descriptive. Verdicts, timings and messages must stay exactly the same.

In the real-time safety check, several constants sit in the anonymous namespace in upper-snake case. MAX_CONFIGS (3) caps how many sweep configurations checkRealTimeSafety takes. WARM_UP_BLOCKS (8) and WARM_UP_SECONDS (0.1) set the warm-up length in measureOne, and MIN_MEASURED_BLOCKS (32) sets the floor on the measured span. POLYPHONIC_CONFIG (44100 Hz, block 64) and POLYPHONIC_VOICES (2) make up the extra polyphonic setup that is always appended. Their values are fine. The problem is only the naming: they read like preprocessor macros in code that otherwise uses camelCase. The sibling checks have the same problem, for example CONFIG in the determinism and sleep checks and BLOCK and RATE in the pin checks.

I'll rename each constant in place to camelCase: maxConfigs, warmUpBlocks, warmUpSeconds, minMeasuredBlocks, polyphonicConfig and polyphonicVoices, and update each use in measureOne and checkRealTimeSafety. Values and types stay the same, and so does the comment about per-voice clones above the polyphonic pair. The obvious mechanical rename of CONFIG to config would collide with existing locals; measureOne in this file, for one, already uses a local named config. So in those files I'll pick names that can't collide, such as audioConfig, blockSize and sampleRate, rather than lowercasing blindly. In this file the new names don't clash with any local.

The same convention has to go through the other check files in the same pass, so the codebase ends up uniform. Shared names used from other files, such as RANDOM_BLOCKS and MAX_BLOCK_SIZE, are probably declared in a shared header and need renaming there too; I still need to check where they live. A search for any remaining all-caps identifier outside macros will confirm nothing was missed. Because this is a pure rename, the existing check tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding and the verdict texts, such as the configuration count, coming out the same.